A logical palette that has built up its colour cache and is then cut down to fewer entries (by the Copy… operations or ReAlloc, which keep the cache) can answer a nearest-colour or resolve query with an index past the new count, and reads an entry that no longer exists. Lookups after shrinking should only ever name live entries and report errors against them.

Today nearestSlow and resolveSlow trust whatever the cache cell holds. FillInverseColourMap only fills cells that are still zero. resolveSlow then reads entries_ at cache value minus one. The cache is kept on purpose when entries are replaced, so after a grayscale palette of many entries is replaced by two colours, a warm cell can still point at an index far beyond count_. One option is dropping the cache inside every operation that changes the entries. But the cache is deliberately kept there, and those operations are several. I prefer to check at lookup time: a helper, forgetStaleCache, tests the cell about to be used, and if its value exceeds count_ it zeroes all kCacheCells cells so they refill against the current entries. A cell that is still in range may have been filled for old entries too, so one stale cell discredits the whole cache. That is also why I do not clear just that one cell.

The test pins this down. It warms a grayscale palette across many levels, then copies in a table of black and a near-white. It checks that the cache survives the copy, and that GetNearestIndex and ResolveColours return 0 or 1 with errors computed against those two colours.